A record form today offers only OK and Cancel. Some editors need one more button of their own beside them, for example "Usuń filtr". Its caption should be translated like the rest of the form and follow a language change. Pressing it should close the form as OK does whenever its action succeeds.

RecordForm builds its row of buttons in the constructor, as a stretch followed by ok_ and cancel_ in a local QHBoxLayout. Nothing keeps that layout, so there is no place to add a third button later. retranslate() also resets only the prompts and the two fixed captions. To fix this, I give the layout an object name so I can find it again. A new addButton then creates a QPushButton with autoDefault turned off, so Enter still presses OK. It inserts the button just before OK and connects clicked so that accept() runs only when the supplied std::function<bool()> returns true. I keep the untranslated caption next to each button in ownButtons_, and retranslate() translates each one again in the editor's translationContext. I also add button(objectName) so tests and callers can reach OK, Cancel or the form's own buttons; it returns nullptr when no button matches.

A test should pin down several things. The caption must read as given. Lookup by name must find OK, CANCEL and the new button, and return nothing for an unknown name. A click whose action answers false must leave the form visible. A click that answers true must close it with Accepted, and the action must run once per click.